On an ASCII-only terminal, guillemets in our own messages (« and ») do not come out as readable ASCII the way è, … and × already do. They should appear as plain double quotes, so quoted text in messages stays legible when UTF-8 is unavailable.

The cell-splitting table test already pins down how message text is brought down to ASCII. è becomes e and ', … becomes three dots, × becomes x, and 中 becomes a single ? because it has no ASCII of its own. Program output is handled differently: its bytes stay raw and each one turns into ?. The guillemets have no case yet. The ASCII-fallback mapping that the Message origin uses probably does not cover « and », so they would likely come out as ?. I want each of them to become a single " cell of width 1, and I'll check how that table is built and add both characters there.

I'm adding one case, "«a»" as Message on ASCII with no wide flag. It should give "/1, a/1, "/1. That checks that each multi-byte guillemet turns into one cell and not one cell per byte, and that the a between them is untouched. Program-origin text stays byte-by-byte, as the existing è case already covers.